Spelling a stream of numbers costs more than it needs to. For each number, the spell command writes its digits in the output base and then spells that digit text. In the process it recomputes per-base, per-switch phrase data that never changes across the run. In the plain and TSV paths it also copies the digits through a scratch buffer. The same words should come out faster for long streams, in JSON, TSV and plain output, in both bases and under every switch set.

Today Spell resolves the SpellOptions once. Then, for every number, it calls WriteDigits into a buffer and passes that string_view to WriteWords together with the base and options. WriteWords picks the duodecimal or decimal table and, for base 10, folds the digits. Nothing is carried between numbers, so whatever SpellNumberDigits needs from the table and switches is looked up each time. The plain/TSV path also reserves an extra kMaxDigits of line room for a stack copy of the digits. It then copies them into the TSV column.

My plan is to build one speller object at the top of Spell from the base and the switch options. It holds a pointer to the phrase tables for that base and switch set, made once on first use. It spells straight from the integer. Each callback then calls speller.Write(n, at). The TSV column and the JSON digits simply call WriteDigits(n, base, at) again, because they are output and no longer input to the words. The line room for the plain path drops to 2 * kMaxDigits + kPhraseRoom + 2. WriteWords goes away, so SpellNumber has to spell through WordsBase12/WordsBase10 instead. Any other caller of WriteWords still needs a look.

The risk is divergence. The speller must give the same words as the plain reading of the rules for every length and switch set. That includes 0, numbers near powers of 12, the first 17-digit duodecimal value, and UINT64_MAX. A randomized test across those cases, in both bases, should pin this down, alongside a check against SpellNumber. The usage error for --tsv with --json stays where it is. A benchmark of the speller against ICU will show whether the change pays off.